A second command that reaches the unit link while one is still waiting is only kept out because the main window checks busy() and holds back. Any other caller could interleave two exchanges on the port. The link itself should refuse the overlapping command and report that it was busy.

Today the DeviceLink contract says an overlapping command is ignored, but it relies on busy() so that the window disables or ignores its own commands. The guarantee that exchanges never interleave therefore lives in the caller. While a command waits, the window keeps processing events, so a re-entrant call is possible, and a caller that does not check busy() gets no protection. I want the link to enforce this itself. Each command should check for an exchange in progress on entry, touch nothing on the port, and return a Busy outcome. The window can still run one command at a time on its own, but it no longer carries the guarantee. The comment has to describe that.

The outcome type probably needs a Busy value. Every command entry point needs the guard. The in-progress state must also be cleared on the failure path, where the port is closed and the link left Inactive, or later commands would all come back Busy. I still need to check whether busy() has callers left and what the window shows for a Busy result. A test should issue a second command from inside the wait of a first one. It should expect Busy and no traffic on the port from that call, and expect the first command to finish normally. It should also cover a command issued after a port failure.